The editor window's commands and start-up (loading the settings file, the resets, the saves, leaving, and the error box) have no tests. Modal message boxes would block such tests, and nothing can stage or read back a settings file. Tests are wanted that cover these paths end to end.

The test support header today offers typing helpers and the shared models, but nothing for what the commands actually do. The window now takes a settings-path callback and has FormCreate, which loads the file and shows page 1. So a test can point it at a file in a temporary folder. But a load or save that fails opens a modal box through exec(), and that would hang the test. I want a helper that runs an action, answers each message box with its default button, and records what each box showed: caption, text, icon, buttons and modality. Then tests can check the error box and still move on.

A zero-interval QTimer does this, because it fires inside the box's own event loop. It should skip anything that is not a visible QMessageBox, and it should reject a box that has no default button. ShowError never set a default button, so it needs setDefaultButton(Ok) for the click to land on OK. I also need byte-exact file read and write helpers. ReadBytes should return an empty string when the file is missing. That lets tests write a settings file, damage a line in the sample, and confirm that a failed load leaves the file as it was.